The model-loading test waits a fixed 300 ms after each call to pb_fn_LoadModel and then checks the results. On a slow or loaded machine the deferred load may not have run yet, so the checks either pass for the wrong reason or fail at random. The test should wait until the load has actually happened.

Right now the test calls sm->pb_fn_LoadModel and then sleeps 300 ms with QTest::qWait before checking that nothing loaded, that modelLoaded is false and that currentModel is null. The load runs from a timer, so those negative checks can pass before the load has even started, and the result depends on timing. The way to fix this is to wait on state the load itself changes. For the unknown "GHOST" name, the default-model fallback sets G_Project.Model back to "VEKO". I can wait for that with QTRY_COMPARE_WITH_TIMEOUT, using a large 20000 ms ceiling, and then confirm loadTimer is no longer active.

The "--- VQM EDITOR ---" entry changes no visible state, so for that case I can only watch the timer. I first check that loadTimer is active, which shows the call really did schedule a load. Then I wait until it is inactive before checking that nothing was loaded. For this to work, loadTimer has to be reachable from the test. That probably means making it accessible or using a friend declaration, and it still needs a check.